When a memory limit is hit, the core library throws a separate exception type of its own. Every boundary (Python bindings, tests, tools) therefore needs an extra catch clause for it. The wanted outcome is a single failure type that records whether the cause was a memory limit. Python callers should still get MemoryError for limits, and other internal failures should be reported as they are today.

Right now set_error_from_current_exception catches glyph::InternalFailure and glyph::MemoryLimitExceeded separately. It reports the first through raise_internal_failure with message and where, and maps the second to PyExc_MemoryError with its message. Now the limit is thrown as an InternalFailure whose cause is FailureCause::MemoryLimit (via stop_at_limit), so the second catch has nothing to catch. The limit cases would fall into raise_internal_failure and stop being MemoryError. I fold the check into the single InternalFailure handler. If cause is MemoryLimit, I set MemoryError with the message. Otherwise I keep the old call. I also switch the includes from the deep relative glyphfoundry path to plain "failure.hpp" and "interruption.hpp". That probably needs the include directories set in the build, which I still have to check.

Ordering matters. The InternalFailure handler must stay ahead of the std::exception fallback, and it does. A test should exhaust a PointBudget, or feed an oversized picture into ClusterBuilder, through the binding and expect MemoryError with the original text. An ordinary stop should still raise the internal-failure error.